Two live-logging tests on the line repeat the same setup and cleanup inside their per-case, per-phase loops: set the phase after the whole second, connect one or three units, start logging, stamp values, then, after the checks, tear everything down. The two cleanup blocks have drifted apart. One never clears the dialog messages, the other never clears the simulator's faults, so an iteration can probably leave state behind for the next one. I want both tests to start every iteration from the same state and to end it by resetting the line the same way.

Right now OneMissedReplyCostsOneRecordsValuesOfThatUnit and EveryIntervalOfASilenceHasItsRecordAndNoRecordAnOlderV... each loop over cases and over several phase offsets. The two loops start the same way. They call TicksAfterTheWholeSecond(phaseMs). They call ConnectUnits with {1} when the case has one unit and {1, 2, 3} otherwise. Then they call StartLogging(c.units) and StampValues(c.units). Past the setup, the tests differ in what happens in the middle: one runs 10 s, misses one reply and runs 10 s more, the other runs 5 s, silences a unit and runs 15 s.

The cleanup is where they differ, and the difference is probably accidental. The missed-reply test clears link.afterSend and timers.beforeCommsTick, stops live, calls sim.ClearFaults(), closes the port, forgets silence, removes the settings file and clears dialogs.notices. It never clears dialogs.messages. The silence test does clear dialogs.messages but never calls sim.ClearFaults(). A message left from one phase can still be there when the next phase starts. A fault left from one phase can do the same. Either one can make a later iteration pass or fail for reasons that have nothing to do with what it is testing.

I'll move both halves into the fixture as two methods, StartStampedLog(units, phaseMs) and EndStampedLog(), next to TicksAfterTheWholeSecond. The cleanup will be the union of the two current blocks, so every reset either test did now happens in both. I thought about fixing each block in place by adding the missing line. That leaves two copies that can drift apart again, and they would likely drift as soon as a third test copies one of them. A shared fixture method is already how this class handles TicksAfterTheWholeSecond and Values, so the new methods match it.

I'll keep the order of the calls. Clearing the hooks comes before live.Stop(), so nothing fires while the log stops. ClearFaults comes before the port closes, and ForgetSilence comes after it, as in the existing blocks. For the silence test, ClearFaults is new. I should check that it is harmless after SetSilent. If silence counts as a fault it now gets cleared, which is what a fresh run needs. If it doesn't, the call does nothing. Clearing dialogs.messages in the missed-reply test is also new. That test only checks notices, so clearing messages can only take away leftovers.

StartStampedLog still branches on units == 1 versus anything else for the unit set, because that is what the tests pass today. A call with two units would still connect three. That matches the current behaviour, and no case in these tests uses two. The SCOPED_TRACE stays inside each loop before the start call, so failures still name the case and the phase.

The same idea is being applied to the reply-timing tests, where the late-reply sequence is being moved into a fixture method. Both loops here should then read as setup, scenario, checks, cleanup. Each test's assertions stay exactly as they are. What the tests should pin down after this is that every phase of every case starts from a clean line: no leftover fault, no silence, no settings file, no notices and no messages. Each test's expectations then depend only on that iteration's own fault or silence.